The main window still cannot talk to a meter. The port lists come up empty and Connect does nothing. The serial port component needs to be wired in. The meter and scanner lists should be filled from the configured ports. The port and speed choices in the menu and the combo boxes should stay in step. Connecting should reach a real device path. The zone table and the clock-correction field also need their operator-edit handlers. The goal is to run the window end to end against a virtual meter on a pseudo-terminal.

Today `WireConnection` and `EnumeratePorts` in the connection source are empty placeholders. The window has no serial component, so nothing feeds the exchange engine's meter port. The header declares only those stubs plus `ApplyPortSelection` and the connect and disconnect actions. I need the window to own the port list it shows and the two port components, meter and scanner. It also needs a way to turn a port name into a device path.

I'll keep `PortList` as a member so that `devicePathOf` can resolve names the lists offer. For names they don't offer, such as a probe of ports 1 to 8, I fall back to the n-th on-board serial device. `VaComm1` gets a path resolver that calls back into the window, and it is handed to the engine through a thin `MeterPort` adapter. The adapter keeps the engine independent of the component. The header then needs `port_list.h` for `PortEntry` and a forward declaration of `TVaComm`.

The menu and combo handlers (`PortItemClick`, `ComboPortChange`, `ComboBaudChange`, `N12001Click`) connect to `activated` and `triggered`, not to index-changed signals. That way only the operator's own choices count, and setting the lists from code doesn't feed back. The same idea drives the zone picker: `Picker_Zone0Change` pushes later zones behind the edited one. Any code that sets a picker must block its signals. `EditCorrectChange` enables F9 only while the correction field holds a figure that can be recalculated.

For tests, an offscreen end-to-end fixture publishes a virtual meter as COM1 in the config and checks that Connect produces frames at the meter. A serial test should pin down that a pty can be reopened repeatedly with mark or space parity, because reconnecting depends on it.